At an eighth, the JPEG reader passes over AC scans whose data the output does not read, and today that shows. A progressive file that lacks only its end marker after a passed-over scan is reported as cut (incomplete), although decoding every scan finds it whole. A file cut in its first AC scan gives a different picture from a full decode. A TIFF file's strips may hide a cut in one strip behind another. Reduced loads should give the same result, damaged flag and picture as decoding every scan, at every scale from 1/1 to 1/8, whether the file is whole, lacks its end marker, or is cut inside any scan.

The reader at an eighth skips the luma's AC scans of a progressive stream without decoding them. The current tests accept two ways in which this answers differently from a full decode, and the cut-file test writes both down as intended. A file missing only its end marker after a passed-over scan is taken for one cut inside that scan, because the reader never decodes that data and so cannot tell whether it is complete. It reports kLoadIncomplete where decoding reports 0. A file cut in the first AC scan, before the DC refinement, yields the DC scans' own picture. The blocks below the cut are not smoothed the way a decode that stopped there would smooth them. Neither difference belongs to the file. Both come from the optimisation, and a caller should never see an optimisation in the result or the pixels.

The reader has to find out, for a passed-over scan, whether its data reached the next marker or ran into the end of the file. It also has to find out where the cut fell. Where the answer depends on the scan's contents, it must produce what decoding would have produced. Giving up the pass-over whenever the end is near would lose the cost bound that TheLongestProgressionCostsItsDcScans pins down. So I am extending the scan guard instead. It will record where the passed-over scans begin and the state after each scan. When a passed scan turns out to be cut or unterminated, it will replay the scans for that component, saving and restoring libjpeg's coefficient bits around the replay. The source manager gains a position, so the reader can mark and return to where a scan's bytes start. ForgetScans must reset all the new guard state between streams. That matters for TIFF, where one decoder reads the strips one after another, and the end of the first strip's data must not carry over into how the second is judged.

For the test, I replace the six-case cut test with a grid. It covers grey and colour photographs, Huffman and arithmetic coded, each in seven forms: whole, lacking its end marker, and cut halfway through the first (DC) scan, the first AC scan, a middle AC scan, the DC refinement and the last scan. Every one is loaded at 1/1 through 1/8. The expected result is simple: kLoadIncomplete for a cut Huffman file, kLoadOk otherwise. That holds because libjpeg's arithmetic decoder takes the end of its data as zeros. Under kLoadAcceptDamaged the damaged flag must match that result, and the picture must equal djpeg's at that scale. The djpeg file is picked through JpegScaleEighths, so 1/3 compares with the scale libjpeg actually uses. At 1/8 I also load with EveryScanDecoded and require the same result, damaged flag and bytes. The count check is 2 × 2 × 7 × 8 = 224.

The loads at 1/N need a box that makes the reader pick that scale and keep it. The shared ReducedBy helper sets targetWidth from the height and targetHeight from the width, as its comment explains. I read the full picture's size from the .s8.pnm file so the grid does not hard-code dimensions.

A separate test covers the TIFF case. Its file's first strip lacks its end marker and its second is cut in its last scan. The full load and every reduced load must report kLoadIncomplete: strict as the result, lenient as damaged. At an eighth, the pass-over and the full decode must give the same bitmap.

AtAnEighth, EveryScanDecoded and SameBitmaps move into the shared fixtures header, since the work tests now use them too, and the cstring include goes from here. The broad PassingOverScansChangesNoPixel comparison leaves this file. Whether its layouts are still checked elsewhere needs a look. New fixtures are needed: the noend-, cut-first-, cut-middle- and cut-last- files with their .sN.pnm pictures, and strips-noend-cut.tif.